Docking the check and review windows into the main window with Ctrl+Shift+D is fragile. The whole dialog gets pulled into the dock, so afterwards it is no longer a window. The keyboard can end up nowhere, and floating the dialog again has to turn it back into a window. Esc or closing it has to be patched up by hand. I want docking and floating to work smoothly in both directions. When docked, the main window should keep the keyboard, Esc should close the dock, and the list should come back in its dock when reopened from the menu.

Right now DockableWindow moves the QDialog itself into a QDockWidget with setWidget(&window_). From then on the dialog is just a child widget. To undock it, float_again calls setParent(&main_window_, Qt::Dialog) to make it a top-level dialog again. Because the widget being docked stops being a window while it may hold the keyboard, dock() first activates the main window and spins processEvents so focus has somewhere to land. Esc and 关闭 come through QDialog::finished, and the handler hides the dock and then shows the dialog again so that it is not left hidden inside a hidden dock. Every one of these steps works around the same thing: a QDialog is being used as something it is not.

What I would rather do is leave the dialog a window the whole time and dock only its contents. The dialogs will put everything into an inner page widget, and DockableWindow will take that page as a third argument. Docking then means hiding the dialog and moving the page into the dock. Hiding a window is the ordinary way for the keyboard to return to the main window, so the activate-and-processEvents dance can go. Floating means adding the page back to the dialog's layout and showing the dialog, which needs QLayout rather than QCoreApplication. Width for resizeDocks comes from the page. The dock's object name becomes "_dock" after the dialog's name, which is plainer than a Chinese suffix.

Esc needs its own handling. Once the page sits in the dock, QDialog's reject no longer sees the keypress, and finished would never fire for a hidden dialog. So I put a QShortcut for Escape on the page with WidgetWithChildrenShortcut context and keep it disabled while floating. Enabling it there would fight the dialog's own Esc. dock() enables it and float_again disables it before moving the page back. The Ctrl+Shift+D shortcut also moves from the dialog to the page so it travels along, and toggle_docked reads the focused widget from the page. ReviewDialog's own keys likewise have to be created on page_, or they would stay behind in the hidden dialog.

reveal and activate change to match. reveal shows the page, and if docked it shows and raises the dock. Only when floating does it show the dialog and place it the first time. activate activates the page's window and raises either the dock or the dialog. Since the dialog is hidden while docked, callers that test dialog_->isVisible() would think the list is closed. I add shown(), which reports whether the page is visible. CheckPanel::run_check and ReviewPanel's focus_list and note_typing must switch to it. The docked_changed signal no longer gets emitted. Anything connected to it still needs a look, and the header declaration probably goes.

The object tree stays sane throughout. The page is created with the dialog as parent, moves under the dock, and comes back to the layout before the dock is deleted with deleteLater. If it did not come back first, the page would die with the dock.

The docking test should stop asserting review->isWindow() and instead check page->window(). At first that is the review dialog. After Ctrl+Shift+D it is the main window, the page is visible, the dialog is not, the main window widens by the page's width, the editor keeps at least 520, and the main window becomes the active window. Floating must bring the page back into the dialog and make the dialog active. Docking again followed by Esc must hide the page, and reopening from the menu must show it again in its dock.